The global-shortcut tests spread each case's table across separate `_data` functions and `QFETCH` calls, away from the code that uses it. The X11 checks are also split in two: one for a key reaching the program and one for a key already held by another client, and both set up the same things. I would like each test's cases written as a short table inside the test itself, with those two X11 checks joined into one test. The coverage must not change: the same keys, NumLock states, services and stored values. That makes the file shorter and easier to read and extend.

Today four tests are data-driven. `x11KeyReachesTheProgram` takes the keys, the string xdotool types and the wanted NumLock state. It toggles NumLock once if `numLockOn()` does not match and waits for it to match, binds `Walk`, types the keys and expects one `activated` signal. `x11KeyHeldByAnotherClientIsTaken` grabs Ctrl+Alt+T on `otherClient`, either plain or with `XCB_MOD_MASK_2`. It binds `Stop` to `TakenKeys` and expects `Taken`, with the keys still recorded. `busServiceBindsAndDelivers` starts a private dbus-daemon and dbusmock services per row. `storedKeys` writes a value under "Global Keys" and checks `load` and `save`. Each has a `_data` twin that only builds a table, so the reader has to jump between two functions to see one case.

I'll replace every `_data` function with a local array of tuples or pairs and loop over it with structured bindings. Each test's table then sits next to its body. The two X11 tests share the Xvfb skip and a fresh `GlobalShortcuts` per case, so I'll merge them into one `x11Keys`. A held-lock field of -1 means no other client grabs anything. 0 or `XCB_MOD_MASK_2` means the other client grabs Ctrl+Alt+T with those extra locks. The taken rows now run with NumLock off, where the old test never touched NumLock.

I could keep QTest's data tables and only merge the X11 functions. That keeps the per-row names in the output, but it also keeps `addColumn`/`QFETCH` and the distance between data and body, which is what I want to remove. The cost of a plain loop is real. A failing `QCOMPARE` returns from the whole function and the later rows never run. The failure message no longer names the row either. A `QSKIP` inside the bus loop now skips the remaining rows, not just one. That is acceptable, because a missing python3-dbusmock would skip every row that starts a mock anyway.

Inside the loops, the state each row builds must not leak into the next. In the X11 test, `shortcuts` is declared per iteration, so its grabs go away before the next row. The other client's grab is released right after `bind`, before any comparison can return early. The taken branch ends with `continue`, so it never reaches the typing part. In the bus test, the `Child` daemon, the connection and the mocks are all scoped to one iteration, so every row gets a fresh bus. The early `return` for the no-service case becomes `continue`. `services.first()` becomes `services[0]`, which is only reached when the list is not empty.

`storedKeys` now shares one `QTemporaryDir` and one `XDG_CONFIG_HOME` across rows, where each row used to get its own. Every row writes "Jump Back" before loading, so its own value is what gets read. "Play Pause" left over from the previous row is just Meta+F9 again and produces no problem, so `problems.size()` still counts only the bad stored value. The X11 rows spell the keys as text ("Ctrl+Alt+W", "Ctrl+Alt+T"), not `FreeKeys` and `TakenKeys`. I should check that these match the shared constants, which they probably do, given the typed string and the grabbed 't'.

Nothing outside the test should need to change. The tests must still pin down the same things. A key fires with NumLock on or off, and a function key fires with Shift. A grab by another client is reported as `Taken`, both plain and when only its NumLock variant is held. The portal wins over KDE, KDE is used alone on X11, and with neither everything is `Unsupported` and the message mentions `parlanda --walk`. A stored value that is not one valid key is dropped and reported, and saving writes portable text.